The wallpaper interface still carries leftovers that no Linux backend uses: a record-size field, bare unsigned style numbers, and a flags argument to applyChanges that is always "apply everything". There is also a platform factory indirection. Callers and tests should say only what matters, the picture and a typed style, with no magic numbers.

Today WallpaperOptions holds a recordSize of 8 next to an unsigned style. WallpaperStyle is a namespace of unsigned constants, Center 0 and Stretch 2. Every caller passes ApplyFlags::All (15) to applyChanges. Nothing picks any other value, so the numbers are only noise. Because style is an unsigned, a stray integer compiles without complaint. I plan to make the style a real WallpaperStyle type, default it to Center, drop recordSize, and make applyChanges take no arguments. A comment will say that it saves the options and shows the wallpaper even when nothing changed. createSystemDesktopFactory only wraps make_unique<LinuxDesktopFactory>, so I will remove it and its header include, and callers will build LinuxDesktopFactory directly.

In this timing tool, applyOnce gets the new option form and the bare applyChanges call, and main builds the factory directly. The Linux backends and their tests must follow. QTest columns and QFETCH now use WallpaperStyle, which probably needs that type registered as a metatype. The existing tests should still show that stretch and centre map to the same Plasma fill modes and XFCE image styles as before, and that changing only the options keeps the X11 root pixmap.